The scan loop in Scanner::Run crams each early-exit check (work budget, stalled step, non-finite value) onto one line with braces. This breaks the project's layout rule of one statement per line. It should be reformatted to match the other sources, with no change in behaviour.

In Scanner::Run the while loop has three guards: work_ reaching budget_, nextX equalling prevX, and a non-finite F(x). Each one sets stop to a ScanStop value and breaks. Each is written as a one-line block holding two statements. FastScanner::Run has the same compact guards, and some lines elsewhere are laid out unevenly too: aligned enum comments, long throw and output statements. So I'm treating this as one formatting pass across the files, probably matching what a formatter would produce, and not as a local tweak.

I will expand each guard into a normal multi-line block. The condition, the stop value assigned and the break stay exactly as they are, so the order of checks and the reason each one records do not change. A guard clause without braces was the other option, but these bodies have two statements, so the braces stay. No logic changes, so no new test is needed. The existing scan tests should still pass, and it is worth checking that each stop reason is still reported in the same cases.